A save only knows which source it reads, which folder it writes to and which recordings it copies. When a scan was limited to a range of dates, that limit is lost by the time the recordings are saved, so whatever the save writes down cannot say that only part of the disk's time span was looked at. Someone reading the output later cannot tell a full scan from a narrowed one. The date range a scan used should travel with every save. A save made with no range should behave exactly as it does today.

Today `SaveJob` is a plain aggregate of the source path, the destination folder and the recordings to copy. Every caller builds it with brace initialization: `SaveTest::Job`, the direct `SaveRecordings` calls in the refusal, overlay and canonical-path tests, `SaveVideo.SavedRecordingsPlay`, and the Win32 save tests. Nothing in the job describes how the recordings were found. So a date limit set for the scan never reaches the save, and nothing the save writes can mention it.

I am giving `SaveJob` a fourth member, a `DateWindow`, so the scan's date range goes in with the rest of the job. Since `SaveJob` is an aggregate, I could give the new member a default and leave every brace list alone, because the missing trailing member would take that default. I prefer to make each call site pass `DateWindow{}` itself. That way every place that builds a save has to say which window it means, and a caller that forgets to pass the real window stands out in review instead of quietly getting "no window". The cost is touching many test call sites, and that cost is small.

The main edge case is the empty window. A default-constructed `DateWindow{}` should mean "no date limit", and with it every existing save must come out the same: the refusal when the folder sits on the source, the refusal checks on empty images, the overlay case whose upper layer lies on the source, the canonical source path in recordings.csv, and playable saved video. Those tests already pin that behaviour, so passing an empty window keeps them meaningful. How a non-empty window is stored and shown still needs a look in the save code itself, so that an open-ended window reads sensibly too.

Other code has to follow. The Win32 save tests build `SaveJob` the same way and need the extra argument. In the window-level tests I also want the scan's end text to be checkable when a narrowed scan says more than "scan end!", so `ScanAndCheck` takes an optional expected end text. I also switch those folder checks from `test::Listing` to `test::SavedFiles`, probably because the output folder can now hold entries besides the saved recordings. The GUI path that starts a save then has to hand over the window the scan actually used, not an empty one. I still need to check that in the worker and window code.

Beyond the existing tests, which show that an empty window changes nothing, I want a test that scans with a real date range, saves from the window, and checks that the range shows up in what the save records. The saved files and recordings.csv should otherwise match an unlimited save of the same rows.